When a compositor starts tavelon itself, it often hands down a connection that is already open and names it in WAYLAND_SOCKET instead of WAYLAND_DISPLAY. tavelon probably ignores that today. It looks only at WAYLAND_DISPLAY, so in that setting it falls back to X11 or finds nothing. It should use a handed-down socket first, as libwayland-client does, even when WAYLAND_DISPLAY points at a compositor that no longer answers and no X display exists. It should still not load libwayland-client when neither variable is set. Without this, tavelon does not work when a compositor launches it directly.

Today the service choice rests on WAYLAND_DISPLAY. The header comment of these tests states the rules: a wlroots compositor serves the run even with an X display present, weston leaves it to X11, and a compositor that takes no connection leaves it to X11 at the deadline. A run without WAYLAND_DISPLAY never loads libwayland-client. A client that a compositor spawns with WAYLAND_SOCKET set does not fit any of these. Whatever tavelon does with it now is probably wrong: it ignores the fd, or it goes on to connect by name. libwayland's own connect looks at WAYLAND_SOCKET before the display name, and tavelon should make the same choice.

On the program side, I need the decision to load libwayland-client to treat WAYLAND_SOCKET as a reason to load it, and I need a connect path that takes the inherited fd. That path must be tried before any named socket. The "never loads libwayland-client" case must now mean that neither variable is set, and the header comment has to say this too. The exact code for that still needs a look.

For the test, I want one that cannot pass by accident. Each run gets no X display, so X11 cannot rescue it. The test runs twice: once with WAYLAND_DISPLAY empty, and once with it naming "wayland-stopped", a socket whose listen queue is full. If tavelon tried the name first, the second run would stall until the deadline and then fail, because there is no X display to fall back to. If it used the handed-down connection, it would list the fake compositor's one head, "WLR-1", and exit 0. Those two outcomes are what I assert, with the output and stderr in the failure message.

Making a handed-down fd needs care. The socket must be created without SOCK_CLOEXEC so it survives the exec into tavelon. The run passes its number through the extra environment argument of RunOn. The child consumes the connection, so each iteration makes a fresh connection to the fake compositor's socket, and the parent closes its copy after the run. A helper that returns -1 on failure, checked with ASSERT_GE, keeps a setup fault from being reported as a behaviour failure.

The full-listen-queue socket lives in this file now, but I want it in a shared header. A parallel X11 test needs the same thing: a display number whose server has stopped with clients queued, where the connection should cost only the deadline. That test needs the socket in the abstract namespace, which XCB tries first, so the shared version takes a second argument for that. Here it keeps the default. Moving it removes this file's only use of errno, so <cerrno> can go, and the new include takes its place.

Edge cases I keep in mind are the following. The test depends on the queue actually filling, so I assert Full before relying on it. An empty WAYLAND_DISPLAY must not be read as a name to try. The earlier tests stay as they are, because WAYLAND_SOCKET is absent from their environment. The load check still runs without either variable, so it should still see no libwayland-client.